The clipboard class exposes Open and Close methods that do nothing useful, since each change is already applied at once. The keyboard helpers likewise offer GetAsyncKeyState, which merely repeats GetKeyState. These vestigial entry points mislead callers, so they should be dropped from the public surface.

Today Open only increments openCount_ and Close decrements it when it is above zero. Nothing in the class appears to read the counter: the comment itself says each change is made at once and the bracket is kept only for callers. So the pair is dead weight that suggests a batching or locking behaviour the clipboard never had. I drop both methods and the private counter rather than give them real semantics, because inventing batching would add behaviour no caller relies on. GetAsyncKeyState is the same kind of leftover. It just masks the 0x8000 bit of GetKeyState, so it goes from both the keyboard header and its implementation.

Any remaining callers of Open, Close or GetAsyncKeyState will stop compiling. I still need to search the project and either delete those calls or switch them to GetKeyState with a sign check. No new behaviour needs a test, but the existing clipboard and key-state tests should still build and pass.